The chart editor window keeps its own private helpers for converting between the application's CP1252 `AnsiString` and Qt's `QString`. Those helpers duplicate conversion logic that other Qt-facing GUI code also needs. Any fix or change to how text crosses the boundary (box titles, font family names, file dialog paths, box-kind identifiers) must then be made in more than one place, and the copies can drift apart. The editor should use the same shared conversion the rest of the GUI layer uses. Its visible behaviour with dialogs, fonts and the box-kind selector must not change.

The editor window currently defines two helpers in its anonymous namespace. `Q` turns an `AnsiString` into a `QString` by decoding CP1252 into a `std::u16string` with `Cp1252ToUtf16` and wrapping the result as `QChar` data. `A` goes the other way: it takes the UTF-16 buffer of a `QString`, runs it through `Utf16ToCp1252`, and builds an `AnsiString`. These are the only reason the file includes `platform/core/Encoding.h`. The helpers are used on every path where text crosses into or out of Qt: the colour dialog title, the initial and chosen font family, the initial and returned names in the open, save and export file dialogs, and the captions and data values of the box-kind combo box.

The problem is not a bug in the conversion itself. A file-local copy of a boundary conversion belongs to whatever layer owns the Qt-side widgets. The GUI platform code needs the same mapping, and keeping a second definition here means the two can diverge. One example is how characters outside CP1252 are handled when a user picks a file path or font name that CP1252 cannot represent. I want the editor to call the shared `ToQString` and `FromQString`, which I expect to find through `platform/gui/ControlWidget.h`. I still need to confirm that those functions exist there, take and return the same types, and use the same `Cp1252ToUtf16`/`Utf16ToCp1252` mapping. If they behave differently, for example by treating the bytes as UTF-8 or Latin-1, this is not a pure refactor.

I could keep `Q` and `A` as thin local wrappers that forward to the shared functions. That would keep call sites short, but it would leave two names for the same operation and hide where the conversion lives. Replacing the call sites directly is clearer. With the longer names, a few calls need rewrapping: the `getOpenFileName`/`getSaveFileName` arguments and the `KindBox->addItem` call. Once nothing in the file uses the encoding functions directly, the include of `Encoding.h` can go. I need to check that no other line in the file still calls `Cp1252ToUtf16` or `Utf16ToCp1252`.

The change has to leave several edge cases exactly as they are. A cancelled file dialog returns an empty `QString`. That converts to an empty `AnsiString` assigned to `name`, and the lambda still returns `!chosen.isEmpty()`, so cancellation is reported the same way. When the box has no font name, the font dialog's initial family falls back to `Chart->Font()->Name()`. The combo box stores the raw kind key as item data, built from `kind.CStr()` with a null guard and an explicit length. `findData` then looks up `Chart->BoxStyle()` converted the same way, so both sides of that comparison must go through the identical conversion or the initial selection will fail and fall back to index 0.

Other files may need attention. Whichever header provides `ToQString` and `FromQString` has to be included. Other Qt-facing tools that carry their own copies of `Q`/`A` are probably candidates for the same cleanup, but that is outside this window.

A test should pin down the round trip for CP1252-specific characters, such as accented Italian letters and the euro sign, through `ToQString` and `FromQString`. It should also confirm that the box-kind combo box selects the entry matching the chart's current `BoxStyle` and that changing the selection sets the same style string back. Empty strings should convert to empty strings in both directions.